Two places in the POSIX layer ask the kernel for the full name of an open directory, and they disagree. The start-directory path accepts whatever name comes back, even an empty one or one that is not an absolute path. Directory resolution gives up on any name that does not fit one fixed-size buffer and falls back to the slower step into the directory. Both should follow one rule: take the kernel's name only when it is a real absolute path, however long it is, and otherwise use their existing fallbacks. The repeated deferred-signal check should also behave the same everywhere.

Today `StartDirectoryPath` reads `/proc/self/fd/<fd>` in a loop that doubles a 4096-byte buffer until the name fits. It takes any non-negative length as the answer, with no check that the result begins with '/'. Only when `readlink` fails does it fall back to the path as given, with trailing separators stripped. `ResolveDirectory` reads the same link but makes a single attempt. It takes the name only if it is non-empty, fits in the buffer and begins with '/'. Otherwise it falls back to fchdir-and-getcwd-style work. So the same question gets two different answers. One side trusts an empty or relative name, and the other side drops long names that the kernel would have given in full.

I want a single `posix::NameOfOpenDirectory(fd, name)`, declared next to the other POSIX helpers. It keeps the growing loop from the start-directory code and the strict check from the resolver: it returns false when `n <= 0` or the first byte is not '/'. Each caller keeps its own fallback. I considered making `StartDirectoryPath` reuse `ResolveDirectory`, but that would reopen the path by name instead of using the handle we already hold, and it would drag the chdir fallback in. A narrow helper that only names an open fd fits both callers better. With the helper in place, `ResolveDirectory` no longer gives up on long names. The start-directory path now falls back to the cleaned-up given path when the name is empty or not absolute, where before it took that name.

In the same file the test "pendingSignal set and deferSignals set, then clear deferSignals" appears twice inside `WaitForAny`: once for the query-only call and once after draining the wake pipe. I'll move it into `TakeDeferredSignal`. Reporting the signal ends the deferral, so a second signal ends the process at once. The comment on that helper should say so.

Tests should cover four things. `StartDirectoryPath` should return the kernel's absolute name for a deep directory whose path runs past 4096 bytes, where `/proc` names it. The fallback should strip trailing slashes but leave a lone "/" alone. `ResolveDirectory` should agree with `StartDirectoryPath` for the same directory. A deferred ending signal should be reported exactly once by `WaitForAny`, both with empty lists and while waiting.